On a skinned form, pressing Alt+F4 while a combo box has focus does not close the form; the key goes to the combo's drop-down list instead. The form's skin hook should also fall back cleanly to the form's own window procedure when the skin cannot handle a message.

Right now the provider's hook lambda in the TqSkinProvider constructor calls ProviderWndProc for every message, with no check around it. CallPrevious and Previous call FHook.CallPrevious directly. The subclassed controls in TzqMainWnd have the same shape. I want one shared rule for all of these hooks. I'll use GuardSkinMessage, which takes the manager, the form handle, the message, the skin handler and a fallback that calls CallPrevious. It probably skips skinning or routes a message below when the skin cannot safely handle it. The original-procedure calls get wrapped in PassBelow, which probably marks that a message is being handed down so that nested messages are treated correctly. I prefer this to adding ad hoc checks inside ProviderWndProc. It keeps the rule in one place for both the provider and the adapter, and the header's CallPrevious and Previous need the same wrapping.

For Alt+F4, the combo boxes see WM_SYSKEYDOWN of VK_F4 first, with bit 29 set for Alt. Their own handling hands it to the drop-down list, which is a top-level window of its own. I'll have both combo paths post SC_CLOSE to the root ancestor, unless that window's class has CS_NOCLOSE. Tests should check that Alt+F4 in a combo closes the form and that F4 without Alt still drops the list. They should also check that ordinary messages still reach the original procedure through the guard.